ClampedUniformKnots writes entries up to index n + k, and the terminating zero lands there, with no check against the knot storage. A large n or k therefore writes past the end of the buffer. Callers need a bounded write, and the header contract has to describe what happens in that case.

Right now ClampedUniformKnots loops i from 0 to n + k and then stores the terminator at knots[n + k]. Nothing checks kKnotCapacity, so any n + k at or above capacity writes past the array. The int addition can also overflow for extreme inputs. I'll compute the sum in long long as `used`. The loop then stops at whichever of `used` and kKnotCapacity comes first. The terminator is written only when `used` is non-negative and below capacity. An oversized vector gets filled as far as the storage allows and is left without a terminator. The comment says no helper treats such a vector as usable. That is probably because the knot scan relies on the terminating decrease, but I should confirm it.

I'm not switching to rejecting bad input with an error return. The signature is void, and the header already describes a fill. The header comment needs updating to say that only the first kKnotCapacity entries get written. Tests should cover:
- n + k one below capacity, which should produce exactly one terminator;
- n + k equal to capacity, where all entries are written and no terminator is stored;
- a huge n, which should write nothing beyond the buffer.